Capture, enforcement and restoration each talk to the network through their own bundle of per-kind callbacks: discover services, query a service, discover Wi-Fi devices, query power, discover interfaces, query an interface. The same three-kind walk is written out three times, each with slightly different error handling, and every test has to wire six or more fakes. I want the coordinators to share one model of the network's switches, so that services, Wi-Fi and interfaces are handled uniformly. Capture must keep its present contract: the same error kinds and names, the same UTF-8 check, the same snapshot and summary log.

Today the capture coordinator takes a CaptureDependencies struct. It holds six std::function members plus a log, and CaptureDependencies::production copies them out of NetworkOperations. capture() then runs three near-identical blocks. Each block lists names through captureStep, which turns any exception into a CaptureError of the discovery kind. It rejects unrecordable names with requireRecordableNames, and then queries each name through captureStep again, failing with the state-query kind and that name. A summary line of counts closes it. Enforcement and restoration repeat the same shape through their own dependency structs. That duplication is what I want gone.

The other coordinators are moving onto a shared NetworkSwitches object that reads a kind in one call and returns SwitchReadings, each a name with an optional on-state. Capture should take that object by reference, together with a plain log function. The per-kind code then collapses into one loop over switchKinds. Each iteration calls network_.read(kind, Listing::record) and pushes the reading into the matching part of the snapshot. Where the kinds differ, a small switch handles it: services and interfaces append to vectors, and Wi-Fi fills the wifiPower map. I could keep the three blocks and only swap what they call. That would leave the repetition the change exists to remove, and it would drift from how enforcement and restoration now walk the kinds.

The error contract has to hold exactly. I map each kind to a listing kind and a state kind: serviceDiscoveryFailed/serviceStateQueryFailed, wifiDiscoveryFailed/wifiPowerQueryFailed, interfaceDiscoveryFailed/interfaceStateQueryFailed. A throw from read becomes the listing error with no name, as before. A reading whose state is empty becomes the state error carrying that reading's name. Unreadable states now arrive as an empty optional rather than as a throw, so I check for that explicitly. The interface case returns after the switch rather than inside it, so every control path returns a value even if the enum ever holds something unexpected. Names are gathered and checked with requireRecordableNames before any state is inspected. An invalid name therefore still fails as the listing's discovery kind, and its log line now uses switchDeviceNoun(kind) for the noun.

One ordering subtlety needs care. Before, states were only queried after the names passed the check. Now read may already have attempted every state by the time I validate names. Nothing is changed by a read, so that is harmless. The reported error still favours the listing failure over a state failure within a kind. Across kinds, the first failure still wins, provided switchKinds runs service, then Wi-Fi, then interface. I should confirm that order, since it decides both which error surfaces and the snapshot layout.

Besides this file, the header drops CaptureDependencies, takes the new constructor and includes the switches header. Wherever the helper built CaptureDependencies::production from NetworkOperations, it now has to pass the shared switches object and a log. That call site still needs finding. The includes for network_pass_support and the logging header can go here, because the log now comes in from outside.

Tests should fake the switches object and pin several things. Each kind's listing failure must map to its own discovery kind. A missing state must map to the state kind with the right name. An invalid UTF-8 name must fail as the discovery kind and log. A failure in an earlier kind must stop the capture before later kinds. Services and interfaces must keep their listed order, and Wi-Fi must land in the map. The summary log text must be unchanged. Capture must read with the record listing and request no changes.